The MIDI file a file run writes has its state scattered across the run: writer fields, work-file bookkeeping and the auto-timing meter sit loose in the run state, and auto-timing is primed during geometry setup. MIDI output should be owned in one place and set up together.

Right now `deriveGeometry` works out gain and timing. For a non-live run it then calls `checkMidiTiming`. When `s.AutoTiming == 1` it also calls `PrepareAutoTiming()`, which takes no arguments. That function probably resets the meter that lived in the old `MidiWriterState`. The run state is moving to an optional MIDI file writer, and `CreateMidiFile(state)` creates it during `setUpAnalysis`. If the meter now belongs to that writer, priming it in `deriveGeometry` probably happens before the writer exists. It would also leave a second place responsible for auto-timing. So I drop the call and the `midi/auto_timing.h` include here. I keep `checkMidiTiming` as it is, and I still need to confirm the writer's creation primes auto-timing under the same `AutoTiming == 1`, non-live conditions.

A test should pin down four things. A file run with AutoTiming on still measures note-on rhythm from a fresh meter. A run with AutoTiming off does not use it. A live run never creates the MIDI writer. The fixed-velocity derivation after this point should stay unaffected.